The disk subcommands print file names, volume names and damage reports straight from the image. A crafted disk image can therefore put control characters on the user's terminal, and a long name can overflow the listing line. When extract writes into a folder, a symbolic link already sitting there at an output name quietly sends the file somewhere else. And when a write fails, the user only hears "cannot write" with no reason. Image-supplied text should be printed with control characters made visible, links in the output folder should need --force, and write failures should say why.

Right now the disk command passes image text to std::cout and std::cerr untouched. That covers listLine, the damaged-entry line, the volume summary, the problems loop, the "added/replaced" lines in addFiles, and every message that goes through refuse or openImage. Names and damage strings come from the image, or from a TI file being added, so any byte in them reaches the terminal. The fix I want is one small local helper, shown, that wraps strutil::showControls. I will apply it at each point where text leaves the program. The alternative is cleaning names when the image is parsed, but then lookups, rename and the bytes written back would see altered names. Only the display should change, so I convert at output.

refuse is the natural choke point for stderr, since most failure messages pass through it and many of them quote paths or names. Running the whole message through shown is simpler than wrapping each part. openImage's reason string gets the same treatment. On stdout I wrap the name in listLine, the padRight name and the damage text, the volume name, f.describe(), the extracted output path and the new image's path. The list command in another file quotes names in its warnings and errors too, so it should use showControls there as well.

listLine formats into a fixed char buffer of 96 bytes. Once control characters are spelled out, a name probably gets longer than its raw bytes. snprintf would then cut the line short and drop the type, record count and protection flag. I will raise the buffer to 160 so an escaped name still leaves room for the other columns. snprintf still bounds the write if even that is not enough.

For extract, the current guard is fileutil::fileExists plus --force. fileExists probably follows links, so a dangling link would not count as existing. writeFile follows a link and replaces the file it names, so whatever the link points to would receive the output. When an output folder is given (dir non-empty), I will also check std::filesystem::is_symlink on the output path. I use the error_code overload so a stat failure does not throw, and I refuse unless --force is set, with a message telling the user how to write through the link. The check belongs in the first loop, before anything is written, because this command writes nothing unless every part succeeds.

The other half is reporting. writeFile is gaining an optional reason out-parameter. It explains things like "is not a regular file", "may not be written", or a system error with strerror text. The extract loop should pass a string and append the reason in parentheses to "cannot write". saveImage and putFilesOnImage need the same wiring so that add, remove, rename and new stop collapsing every failure into "cannot be written". The list command's output writing should pass the reason through too.

Tests should cover several things. Listing an image whose file name and volume name contain an escape or other control byte must print the visible form and no raw byte. A long escaped name must still be followed by the type column. Extracting into a folder that holds a symbolic link at an output name, whether dangling or pointing elsewhere, must fail without --force, leave the target untouched, and write no other outputs. With --force it must write through the link. A failed write, such as to a FIFO or an unwritable file, must show a reason after "cannot write".